Test suites seed stored application settings by calling the production settings writer directly, each file in its own way. Test setup should go through one shared test-support path for this, so seeding works the same everywhere and can be changed in a single place.

Right now the tapi test, like the fax, call-out, dialler, device-dialog and screenshot tests, calls SaveAppSetting unqualified. It relies on `using namespace calvora` to reach the production function. In SettingsAndTestsShapeTheLines it writes "count", "name2" and "fax2" under "simulatedlines" and then calls exchange().reload(). A shared helper in the test support code gives every suite one place to control how seeded values land, probably making sure they are in the test's settings store and visible when reload() or a form reads them. I prefer this to bending the production writer around test needs.

I'll put the helper in the test namespace and call it explicitly as test::SaveAppSetting. An unqualified call would still reach calvora::SaveAppSetting under the using-directive. Every file that seeds settings needs the new include and the qualified call. Settings.h probably stays where other settings calls remain; I should check that. The existing assertions should pin the behaviour down: two lines come out, with the second named "Front Desk Modem" and marked not fax-capable. The lower-case "simulated modem 1" case in the call-out test should also still match.